The drawing model only understands the view's terms: a stamp takes a selection of view cells plus the current scroll origin. The grid also accepts just one listener, and an undo reports only a rectangle around the cells it touched. That blocks the planned drawing tools (brush, line, frame, flood fill) and a single undoable editor in front of the grid. The grid should work in plain grid coordinates and tell several observers, in order, what changed. When cells are emptied, it should say exactly which area was erased, so every view can blank it correctly.

Today TProjectGrid::StampSelection takes a Selection of view cells and a ViewOrigin. It walks them through the static forEachCellUnder template, which adds the origin column and row and skips anything beyond 0..99. The grid therefore knows about scroll positions, which belong to the view. A tool that computes its own cells, such as a line, a frame or a flood fill, would have to fake a view selection to write them. Listeners go through a single ListenerSlot via setListener, so only the main window can hear the grid. An editor that owns the grid and its history, and a view that wants to repaint, cannot both observe it.

I want the grid to speak only grid coordinates. I'll make QPoint and QRect the currency and add small helpers: a bounds test, index to point and back, and the whole-grid rectangle. With those, the y * 100 + x arithmetic stops being repeated everywhere. The view-space stamp becomes a generic write of a value into a QRect that is clipped to the grid. The translation from selection and origin to grid cells moves out of the model, into the view side and the test support. Selection and ViewOrigin leave this header for the same reason. I considered keeping forEachCellUnder and adding a grid-coordinate overload. That would keep the view types here, and tools would still need a second path, so I drop it.

Erasing needs its own report. When a value that draws nothing is written, the view has to blank the area even where the stored value did not change. An undone stamp may likewise have erased a rectangle as a whole. So the rectangle write reports the whole rectangle as erased in that case, including the part that falls off the grid. exchangeCells gains an optional erased rectangle and reports the changed cells plus that rectangle as given, even when no cell actually changed. It reports nothing only when both are empty. This probably needs a matching erased notification in ModelListener; I'll check that interface and every implementer. The whole-grid exchangeCells keeps reporting cells changed rather than cells replaced, so an undo still looks like a stamp to listeners.

For listeners, I replace the slot with a list and use add and remove calls. Listeners are told in the order they were added, so the editor's bookkeeping can run before the window repaints. I need to check that the list copes with removal during a notification, or at least that nothing relies on that. Callers of setListener (the main window, tests, ModelReports users) move to the new calls. The main window now registers through the editor rather than on the grid directly.

Edge cases to keep in mind: a rectangle entirely outside the grid writes nothing but may still report an erase. QRect's inclusive right() and bottom() are one less than left plus width, so clipping against wholeGrid() must use intersection rather than hand-written bounds. An empty erased rectangle must mean no erase report at all. The new Cell(QPoint) overload must agree with Cell(x, y).

Tests should pin the clipped write of a partly off-grid rectangle and the erased report for an empty value when nothing changed. They should also cover silence when an exchange has no cells and no erased area, and listener order with two listeners. The history tests that built stamps from view selections now go through a support helper that converts to grid cells. Their expected report sequence changes because undone stamps now announce the cells they emptied.